In the extra-recipients dialog, the To and CC lists are stored only in the list widgets. The dialog sorts the lines and edits them there. This keeps the recipient data tied to the UI and makes the logic hard to test. The recipient lists should live in the non-UI dialog model. The widgets should only display that model and pass the user's add and remove requests to it. Removal should keep its usual feedback: a beep, selecting the first line, and focusing the box.

Right now ListBoxLines offers two operations on a QListWidget. DeleteCurrentTListboxItem checks that there is a current, selected row. If there is none, it beeps, selects row 0 when the box has lines, focuses the box and returns false. Otherwise it takes the item out and moves the selection to min(row, count-1). addSorted trims the text, ignores empty text and inserts the line in case-insensitive order. Both treat the widget as the owner of the data. Once the recipient lists move into the core corvane::TdlgAddRecip, the widget just shows those lines. Deleting the widget row directly would then leave the widget and the model out of step.

I'll keep DeleteCurrentTListboxItem for lists the widget still owns, such as attachments, which probably use it. I'll pull its selection check out into rowToDelete. That function returns the selected row, or -1 after the same beep, select-first and focus steps. The dialog can then ask the model to drop that row and redraw the widget at the new current row. addSorted has no users once the sorting belongs to the model, so it goes, and the header drops its QString forward declaration. Tests should cover three things: rowToDelete gives -1 with the beep and row 0 selected when nothing is selected, it returns the selected row otherwise, and DeleteCurrentTListboxItem's behaviour stays the same.